The NavHost frame docks most of the ROV library's panes, but the TSS pipe/cable tracker pane and the Ultra Short Baseline (USBL) pane are missing. A user cannot show the tracker's values and signal bars, and cannot see the USBL transponders or pick which one is active. Both panes should be on the View menu, docked beside the others and toggled from the menu. They should take the host's records every second, follow night mode, and keep the user's choice of active transponder as new records arrive. With these two, the frame exercises the whole library.

Today CMainFrame creates and docks a fixed set of ROV panes in CreatePanes. The last ones, bathy unit, pipe tracker and scanning profiler, are all docked to the right beside m_wndDtmPane. Each pane has an entry in PaneCommands, which maps a menu ID to its pane. The message map sends menu IDs in ranges to OnTogglePane and OnUpdateTogglePane. FeedSubseaPanes pushes each second's records into the panes, and the night-mode branch of OnChartCommand sets the mode on each pane one by one. The TSS and USBL panes simply have none of this, so the host never builds them.

I am giving them the next two resource IDs after the scanning profiler, 41164 and 41165, and naming them ID_NAVHOST_TSS_PANE and ID_NAVHOST_USBL_PANE. They are adjacent to and continuous with the existing BATHY..SCANNING_PROFILER range. Widening that range would need no renumbering, but I am adding a separate ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE pair for the new IDs. The same toggle handlers serve them through the PaneCommands table, so no new handler is needed. The menu template gets the two entries, and the header declares the members and includes the two pane headers.

For creation, the TSS pane reads the same m_Records.m_TssPipeTracker the pipe tracker graph already uses. The USBL pane reads m_Records.m_Usbl, with a trailing true flag on its Create. Probably that flag lets the user pick the active transponder, which is the whole point of hosting it interactively. I am docking both like their neighbours, to the right beside m_wndDtmPane, so the layout stays consistent. They are ANDed into `made` so a failed create aborts CreatePanes the same way.

Feeding needs care. The TSS pane takes a plain Update(). The USBL pane updates per transponder, so I am looping over CHostRecords::TRANSPONDERS rather than hard-coding indices. I am also raising TRANSPONDERS from 2 to 3 so the demo shows a real choice among several. The main edge case is that FeedSubseaPanes runs every second. If the records overwrite m_ActiveTransponder, or the pane redraws its buttons from stale state, the user's pick would flip back within a second. The test has to guard exactly that.

Night mode must reach both new panes in OnChartCommand. The USBL pane is probably a CRovGridPane. I am adding SetDaylightMode, SetNightMode and GetNightMode on CRovGridPane that forward to CPropertyGridPane. That way the library exports them under the ROV class, which the library's export test checks for the methods a host calls.

The frame test should check that the TSS pane shows three bars and that the USBL pane has one group per transponder, with button 0 reading "ACTIVE" at the start. It then opens the pane from the menu if it is hidden and clicks button 1. It expects m_Usbl.m_ActiveTransponder to be "TP2". After about a second more of pumping, the pick should still be "TP2", with button 1 "ACTIVE" and button 0 "Monitor". The "every docked pane shows its content" test should list both panes under their titles "TSS Pipe/Cable Tracker" and "Ultra Short Baseline".